The code decides whether a wave is long-crested or short-crested in several places, each with its own text comparison: a fixed-length prefix, a starts-with test, or exact equality. These can disagree on the same input. Every site should give one consistent answer.

Here, CHECK_SPURIOUS and SET_SPURIOUS_TYPE treat the wave as long-crested when the first 11 characters of WAVETYPE_DATA.type_word equal "LONGCRESTED". Elsewhere the same question is asked differently. The array allocation compares type_word exactly with "LONGCRESTED" or "SHORTCRESTED". PREPARE_SPECTRUM and position use used().starts_with. SET_ANGLE and CHECK_XY use sub prefixes. If a word matched the prefix but not the exact form, the angle table could probably be sized as a dummy while the spurious checks still treat the wave as long-crested. I want one predicate for each crest type on WAVETYPE_DATA, and I will call it from every site.

This file needs only the two long-crested tests swapped. The other files need the same swap, including their short-crested tests, and the local shortcrested helper goes. The "SPREADING" prefix check on direction_kind stays as it is. I also still need to decide which comparison the shared predicate should use, since the current sites do not agree on padding or trailing text. A test should feed each crest word, plus a padded or extended variant, and check that allocation, angle setting and the spurious checks all classify it the same way.